Moving a file fails at once when another program, such as a virus scanner or the game, briefly holds it open without sharing it. Maps fail to publish and saves fail for no lasting reason. A held file should be waited for, and the operation should go ahead once it is let go.

Today moveOne calls MoveFileExA a single time. It falls back to placeCopy only when the error is ERROR_NOT_SAME_DEVICE. After a cross-volume copy it calls DeleteFileA on the source a single time. A sharing violation from a scanner that is only looking at the file for a moment therefore ends the move as a failure. I want both calls wrapped in the shared retryWhileHeld helper from HeldFiles.h, which the TempFile rename and copy and the recycle path are also moving to, rather than writing a loop here. The helper probably leaves the last error in place. That matters because the check against ERROR_NOT_SAME_DEVICE after the move still reads GetLastError, so a cross-volume move should still reach placeCopy. The source delete after a copy stays best-effort, and its result is ignored as before.

A test should hold a map with file_mover hold for about a second and expect moveFile to succeed with the contents intact. A second case should show that a save against a file that is never let go fails, gives the held-file message, and leaves the old file whole.